When Scid drives the engine, two of its lines go wrong. It sends "xboard" a second time, and it sends "ponder off", which the xboard protocol doesn't define. Both are currently treated as unknown commands, so pondering can't be switched off from Scid. The engine should accept both quietly, and "ponder on/off" should turn pondering on or off.

The command table in FrontEnd::Commands maps each word to a handler and a kind. Pondering is switched only by "easy" and "hard", which set ponderEnabled_. Scid greets the engine with "xboard" again and later says "ponder off". Neither word is in the table, so both fall through to the unknown-word path. Scid's request to stop pondering therefore has no effect. The simplest fix for the repeated greeting is another table entry that uses noEffectCommand with kind AT_ONCE, the same as "protover" and "accepted".

"ponder" needs a real handler with kind SETTING, matching easy and hard. It reads one argument: "on" enables pondering, "off" disables it, and anything else, including a missing word, goes to refuseArgument. The new entry also has to be declared in the class. A test should send "xboard", "protover 2", "ponder off" and "ponder on" into a session and check that the only reply after start-up is the "pong" to the later ping. That shows the arguments are consumed and never read as commands.